Every call that talks to the current WebDriver session builds its address by hand, joining the host, the session path and a suffix, and most of them then pass the answer through response processing. That repetition shows up in dozens of commands and is easy to get wrong. We want one place that builds a session command's address and sends the common command, with no change in behaviour.

Today SessionPath returns "/session/" plus the percent-encoded session id. That is ParamSessionID when it is given and FSessionID otherwise. Every caller prepends Host() and, except DeleteSession, appends its own suffix, for example DeleteSession, CloseWindow, GetURL, the window and frame commands, and the screenshot code in both TWebDriver and TWebElement. Most of them also wrap ExecuteCommand in ProcResponse. I will replace SessionPath with SessionUrl(suffix, ParamSessionID), which builds the whole address: Host, "/session/", the encoded id and the suffix.

On top of that I will add SessionCommand(CommandType, suffix, Param), which sends a command of the current session and runs the answer through ProcResponse. I am not folding ProcResponse into SessionUrl, because several callers read the raw answer themselves. DeleteSession and CloseWindow ignore it. The screenshot paths pass it to screenshotPicture. SwitchToActive_element logs it. Refresh takes its own ParamSessionID, so it uses SessionUrl directly.

The non-W3C window-size path still percent-encodes the handle inside the suffix. DeleteSession passes an empty suffix, which must yield exactly the old session address. TWebElement reaches SessionUrl through its driver, so the friend or protected access has to stay working, and ElementUrl in the element code probably needs to follow. Include paths for json_answer and png_image are moving to detail in the same sweep.

A test should check the URL for an explicit session id, for the default id, and for one that needs percent-encoding, and confirm it matches the old Host()+SessionPath()+suffix output.